The catalogue tests never check what happens when the database file cannot be used: another program holding a lock on it, or a file the user may not write. We need tests that show the start-up message, that every command is refused, and that the file stays byte-for-byte as it was. This stays true when the suite runs as root.

Today the test support header only offers helpers that act inside the test process, such as mounting volumes and closing all windows. A lock taken by the test process itself probably does not behave like one held by another program. Permission checks are also skipped when the suite runs as root. So I need a real second process. I declare a small `ChildProcess` class. It re-runs the test binary with environment variables naming a task and an argument, and reads back a report. The "lock" task keeps an exclusive SQLite lock until the parent closes the child's input. The "open" task reports the start-up messages, each ended by '\x1f'. When `unprivileged` is set and the tests run as root, it first drops to "nobody".

`main` still has to check `isChildProcess()` before any test runs and return `runChildTask()`. Copying is deleted, because the object owns a pid and a pipe. The destructor closes the input and waits for the child, so no zombies are left. The class does not attempt a fork without exec. `fileBytes` lets a test compare the file before and after, and gives an empty string on failure. The tests should pin down the exact start message, the refusal for each command, and unchanged bytes.